Saving the plugin state costs more than it should. Every call to getStateInformation copies the whole parameter tree before writing it, and on the message thread that copy costs more than the writing itself. Hosts save often, for undo points, autosave and project saves, so the extra work adds up and shows as stalls. On the message thread the writer should produce the same bytes straight from the live tree. Parameter values that are newer than the tree's "value" properties should still be written correctly. The output format and the text written for numbers must not change.

Today writeStateBlock takes a ValueTree and walks it with appendElement. Each property goes through appendAttribute, which writes doubles using a per-thread cache of JUCE's number text, held in a bounded table that is cleared when it fills. The processor hands it a copy made by copyStateTree. That keeps things simple but means a full tree copy on every save, even on the message thread, where holding stateLock already keeps the live tree stable. The processor can bring the live tree up to date itself (cables, loops, preset) and then write it directly.

The catch is parameter values. The live tree's PARAM children can lag behind the parameters' atomics, which is probably part of what the copy path fixes up. I don't want to write into the tree just to save. So I'll let the writer take overrides: a list of (child index, float) pairs, sorted by child index. For a listed root child, the writer emits the given float as its "value" attribute in place of the stored property. appendElement gets an optional pointer to that list at the root, and a single replacement var when it recurses into a listed child. The index loop walks children in order and keeps a cursor into the sorted list, so the matching is linear. Only root children are affected. Nested elements get no overrides, and a listed child keeps all its other attributes and its name order. I wrap the float in a juce::var. That stores it as a double, so it goes through the same number-text path as any other double and the output stays byte-for-byte what the copy path would give.

The reader side, the fuzzer's comparison and probably other code want the same number text, so I'm moving doubleText out of the anonymous namespace as stateNumberText. It keeps its per-thread bounded cache. The list argument defaults to empty in the header, so existing callers like copyStateTree's path and the fuzzer work unchanged. That needs a look in StateBlockWriter.h, along with adding <vector>. The processor builds the list with parameterValuesToWrite. When that fails, it falls back to the copy.

Edge cases: an empty or absent list has to behave exactly like the old writer. Indices must be strictly increasing, or later ones are silently skipped, because the cursor only moves forward on a match. If a listed child has no "value" property, nothing is added, since only existing properties are iterated. That is acceptable, though the processor should only list children that do have one. An index past the child count is ignored.

A test should write a tree once with overrides and once after actually setting those "value" properties on a copy, and check that the bytes are identical. It should also check that an empty list gives the same bytes as before, and that nested children and non-value attributes are untouched.